When a record's key changes and the index refuses the new key, for example because a unique or distinct tag already holds it, the record's old entry is already gone. The tag silently loses the record. A refused edit should leave every index, including other index files, exactly as it was before the edit.

Today UpdateKey points SearchKey at ExtractKey(oldRecord) and compares it with the fresh key. If they differ, it calls DeleteKey, switches to the fresh key and calls InsertKey. When InsertKey throws, the old entry is already deleted and nothing puts it back. I will copy the old key into a local buffer, as is already done for the fresh one, so it stays valid after the delete and the failed insert. Pointing straight into ExtractKey's result is probably fragile. I will wrap InsertKey in a catch. The catch restores SearchKey to the old key and clears DistinctOnly so the restore itself is not refused. It then finds the record's slot, using SearchTreeFor(SearchRecord, true) when the tag has no uniqueness and SearchTree(true) otherwise. It re-inserts the entry through CurrentLeaf()->InsertEntry only when the search returns nonzero, meaning the entry is absent, and then rethrows.

This only covers one tag. At table level, the index files updated before the failing one also need undoing. That needs a forEach variant that runs an undo on the files already done. A test should attach two index files, let the second refuse an append and an edit, and check that both indexes still hold the original records in line.